Designing a form is unreliable today. Mouse presses over a control that has a window of its own reach that control instead of the designer, so those controls cannot be dragged, sized or selected. There is no drag or hover feedback, and the selection marks are painted over the form only. Keys such as the arrows, Home, End, Page Up and Down, Backspace, Insert, the letters, the digits and F1 to F12 have no code in the framework, so the designer cannot react to them.

While a form is being designed it should behave as one surface. Every mouse event and key over it, including over windowed controls, should go to the designer, and the designer should be able to move controls and reorder them.

Today the platform layer hands the designer only button presses, through a hook that takes a target, a button, the shift state and a local point. `TWinControl::HitTest` stops at windowed children that have a window of their own, because those answer for their own area. So a press over such a child probably never reaches the form's designer. Moves, releases, the wheel and context-menu requests have no common path at all. Each platform widget would have to decide for itself who gets them. The key-code table is just as thin: only Tab, Return, Escape, Space, Delete, the context-menu key and F10.

The cause is that mouse routing lives in the platform glue and not in the framework. I want one entry point on `TWinControl`. The platform packs whatever it received into a neutral record: the action (down, up, move, double-click, wheel or context menu), the button, the shift state, the client and screen positions, and the wheel delta at 120 a notch. It then gives that record to the control's window. The framework decides where the input goes and answers whether it was used and which cursor to show. I could instead teach each platform widget to do capture, hit testing and the designer check itself. That would copy the same rules into every backend and let them drift, so I keep the rules in one place and the backend stays a translator.

The routing rules are as follows. The control under the pointer gets the event. The control a button went down over keeps getting the moves and the release until the last button is up, so a drag that leaves the control still ends where it began. A form with a designer gives everything to the designer. That needs a hit test that goes through windowed children as well, which I add next to the existing one rather than changing `HitTest`. The painting path still relies on the old meaning. The reply carries a cursor so the designer can show sizing cursors while hovering.

There are some edge cases. A button the platform cannot map is simply not delivered. A move has no button of its own, so only the held buttons in the shift state matter. A context-menu request has a position but no button. If the window is destroyed during a capture, the captured control must not be left dangling. I need to look at how capture is cleared.

Other things change with this. Keys need codes for navigation, editing, letters, digits and F1 to F12. Letters and digits are their capital characters, and the F keys run in a row, so the platform can map them by offset. Moving one child needs the window to invalidate both the old and the new areas, so I take the old rect rather than calling `ChildrenMoved` for everything. Bringing a control forward or back needs the child order changed in place, and that order is also what form files list. The designer's hook grows to take a pointer record, and painting the overlay moves out of the form's paint handler so marks appear over every control.

Tests should pin down several things. The deep hit test should find a control inside a windowed child. Capture should hold through a drag that leaves the control and end on the last release. A designed form should give presses over windowed children to the designer and none to the control. Reordering should change both the z-order and the written form file. The key mapping should produce 'A' for A, VK_F12 for F12, and VK_TAB for Backtab.